The usage comment at the top of the CLI source misplaces a parenthetical. It says "scan tries every baud-rate index itself" after the `stats` clause, so it reads as if it explains `stats`. The comment should attach that remark to scan's refusal of --baud, so readers see which rule it justifies.

The header comment explains transports. A transport is optional for `scan`, and there --baud is refused. `stats` reads a file and takes no transport at all. The parenthetical saying scan tries every baud-rate index itself currently sits after the `stats` clause, which makes it look like it explains `stats`. It actually explains why --baud makes no sense for `scan`. I move it right after "is refused", then continue with the `stats` clause, and reflow the following text.

This is a comment-only fix, so behaviour, option parsing and tests are untouched. Nothing should pin it down beyond reading the comment. I keep every fact the same: the default port 5000, the bracketed IPv6 form, COM numbers 1..256 mapping to /dev/ttyS<N-1>, and baud indices 0..4 with default 4. I only reorder words and wrap lines. If the same wording appears in the program's help text, that probably needs a look too.